The helper that lists every living descendant process of the shell, with its command name, lives privately in the tray sign-in/quit test file. Other tests need the same check, for instance that quitting the shell leaves no child processes behind, and copying the helper into each one would let the copies drift apart. It should be shared test support that any test can call, and this test should use the shared version with unchanged behaviour.

Right now `descendants(root)` sits in this file's anonymous helpers next to `alive`. It walks `/proc` and takes only the all-digit entries. For each it reads `stat`, finds the command name between the first `(` and the last `)` (the last one, so names that contain parentheses still parse), skips zombies by the state character after the closing parenthesis, and reads the parent pid from what follows. Then, for every pid, it climbs the parent chain while the ancestor is above 1 and known, and records the pid if it meets `root`. The tray test calls it on `shell->pid()` before clicking Quit and asserts that the result is not empty. Nothing about the logic is specific to this test, so I'm moving it into the shared `test` namespace.

I'm moving the function as it is rather than rewriting it, so the zombie skip, the pid-1 stop and the handling of unknown parents stay the same. I need to put the definition next to the other shared helpers such as `test::call` and `test::Reply`, declare it in their header, and make sure the `<map>`, `<fstream>`, `<sstream>` and filesystem includes and the `fsys` alias go with it. I should also check whether this file still needs those includes for `alive`. The call site becomes `test::descendants(shell->pid())`. Any other test that later needs the check should call the shared function instead of writing its own. The existing test already covers the helper: the shell has children before Quit, and they are probably asserted to be gone afterwards. It should pass unchanged.